The ride coaster mode and the test ride mode each build the sound listener's position and orientation from the scene camera with the same six lines. This logic should live in one place, so the two modes cannot drift apart and behave differently.

Right now coModeTestRideCoaster::Think and coModeRideCoaster::Think each do the same thing by hand. They fetch the camera's view matrix, turn its rotation part into a maRotation, then call snSoundManager::SetListenerPosition with the camera eye and SetListenerOrientation with that rotation. Both files include maRotation.h only for this. I'll move the sequence into one free function that takes a const g3dCamera. It goes in the shared ride-sound unit next to coStartModeSound and coRideAmbientSound, which both modes already use. The header gets a g3dCamera forward declaration. The .cpp takes the maRotation and g3dCamera includes, and the mode files drop theirs.

A member on a mode base class would not fit, since the two modes don't obviously share one. Behaviour has to stay identical. The helper reads the position from camera.GetPosition() just as the callers did. The movie-capture guard in the ride mode stays at the call site. The eye and cameraEye locals are still used elsewhere, probably, so that needs a check. A test should confirm that the listener position and orientation match the camera in both modes.